The prepare command has its own private way of reading a report template: it picks JSON or binary loading from the file extension, then decides whether loading failed by scanning the messages the headless UI has shown for an error icon. Any other command that accepts a template has to repeat that logic, and the copies can drift apart in extension matching or failure detection. Template input should behave the same everywhere: same format choice, same case-insensitive extension handling, and the same failure exit when the template cannot be loaded. The command's output behaviour must not change.

Right now `run` in the prepare command opens the input itself. If `endsWith(o.Input, ".json")` holds, it calls `templateFromJson` on `readFile(o.Input)`. Otherwise it wraps the bytes in a `MemoryStream` and calls `report.LoadFromStream`. Afterwards `errorShown()` walks `headlessUi().Shown()`, and if any message has `MessageIcon::Error` the command returns `ExitFailure`. Both helpers sit in this file's anonymous scope. `endsWith` is also used to route output: `.pdf` goes to `exportPages`, `.emf` goes to `SaveToFile`, and anything else is exported page by page.

The trouble is that this is file-local knowledge about what counts as a template and how a failed load shows up. Any other command reading templates probably needs the same steps, and I would rather not copy `errorShown` around. So I'll put the load behind one shared entry point in `cli/template_input.h`, a `loadReportTemplate(report, path)` that returns false on failure. `run` then becomes a single check that returns `ExitFailure`. I could have exported `endsWith` and `errorShown` as they are, but then every caller would still have to put the JSON/binary branch and the error scan together itself, which is the part most likely to drift.

Once `endsWith` is gone from this file, the output checks need a replacement. I'll use a shared `hasExtension` for `.pdf` and `.emf`. It has to keep the current semantics: the path's tail is lowercased and compared against a lowercase literal, so `OUT.PDF` still counts as PDF. I still need to check where `hasExtension` is declared and make sure it is reachable from this file's includes. `engine/template_json.h` is no longer needed here, and `engine/report_messages.h` stays. The error scan looks at every shown message, not only ones raised during the load. The shared loader should keep that behaviour unless I decide deliberately to narrow it, because the echo is switched on just before loading.

Tests should cover the following. A `.json` input, including an upper-case `.JSON`, goes through the JSON path. Any other extension loads as a binary template. A template that produces an error message makes the command exit with `ExitFailure` before preparing anything. Output to `.pdf`, to `.emf` with and without `--page`, and to other extensions writes the same files, with the same numbering, as it does today.